The Panel class in the quazzle namespace does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its constructor declaration runs past the line-length limit. Reformat it to match the style used elsewhere so formatting checks and reviews stay clean. Behaviour must not change.

Panel is a QWidget that holds a Painter callback. It sets its geometry, enables mouse tracking and marks itself opaque. It forwards paintEvent to the callback and accepts mouse moves so they stop at the control. None of that needs to change. The problem is only layout. The public, protected and private labels start at column zero, and the constructor signature and initializer list share one long line. That doesn't match the indented-specifier, wrapped-initializer style that the formatter probably enforces for the rest of the project.

I'll indent each access specifier by two spaces and move the initializer list for QWidget(parent) and paint_(painter) onto its own continuation line. This is whitespace only. Member order, signatures and bodies stay exactly as they are. I'm not restructuring anything, for example switching to std::move for the painter, because that would mix a behaviour change into a formatting pass. The project's formatter config probably needs a look to confirm these are the rules it applies. No test is needed beyond the build succeeding and the formatter reporting no diff.